Several options keep a second copy outside the stored setting: health bar, combat messages, lighting, threat display, mouse, quake, FPS counter and smooth scaling. Start-up reads these copies from client.cfg one by one, and the options menu simply flips them. Nothing keeps them equal to the stored option, so they can drift and the game can behave differently from what the menu shows. Old lighting, which has to stay on when the desktop's colour depth cannot shade, can also be switched off by the menu. Each copy should always follow its option.

Today `apply_option` in the options menu flips the copies blindly. `d.hide_bar = !d.hide_bar`, `d.old_lighting = !d.old_lighting`, `show_combat_messages = !show_combat_messages` and the same for threat, mouse, quake, FPS and smooth scaling. Start-up sets the same copies separately in `ClientApp::start_up`, reading keys such as "old_lighting", "disable_mouse", "show_threat" and "hide_combat_messages" by hand. If a start-up read ever disagrees with how `Options::get` reads the key, the copy and the option are out of step from the start. Every later toggle keeps them out of step. The existing test hides this: it seeds `d.show_threat = 1` by hand and expects 0 after pressing 'd'. That seed is not what the option says.

The cause is that there are two writers and neither derives from the stored value. I want one function, `apply_option_copies`, that sets every copy from `options.get(...)`. It handles inversion as well: `hide_bar` and `dont_show_quake` are the negations of their options. It will be called at start-up in place of the hand-written reads, and in `do_options` right after `toggle_option`. It will be the only writer of those copies. I could keep the flips and just fix the start-up reads, but then any other path that changes an option would reintroduce drift. Deriving the copies is simpler and idempotent. `show_combat_messages` moves beside it so the options code owns it.

Old lighting is the real edge case. Where the desktop cannot shade, old lighting has to stay on, but the option itself must still flip so the menu and client.cfg keep the user's choice. I'll add a `shading_unavailable` flag on the display and compute `old_lighting` as the option OR that flag. The code that detects the desktop's depth still needs a look, so that it sets the flag and then calls `apply_option_copies`. `mouse_enabled` is kept in step even though nothing seems to read it. Movement probably asks the option directly, and I'll note that on the field.

The cases left in `apply_option` are real side effects, not copies: music, fullscreen, tiles, ambient sound, resolution, font, statbox and hotbar layout. They still use bare numbers 22, 23, 29, 31, 32, 26 and 27. I'll give every option number a name in the header enum, up to `OPT_MAX_OPTS = 33`, and use the names. The header should say that the numbers index the table row for row. The options table will lose its explicit size and gain a static_assert that its row count equals `OPT_MAX_OPTS`. A missing or extra row then fails the build rather than silently shifting letters.

While here, I'll tidy the menu file. The MODE_* constants and the help/book/map/menu-open queries are probably needed outside it, so I'll move them to shared code. `gc_interface_mode` can then start as `MODE_NORMAL`. I'll rename `MODE_BIND_BUTTON` to `MODE_BIND_HOTBAR`, since it binds hotbar slots, and update `is_menu_mode` and `do_menu_mode` to match. The data-table loading in start-up can become one helper, `load_data_tables`.

In the menu test, the manual seeding should become a call to `apply_option_copies`. The expectations should then follow the options themselves; threat, for example, now reads 1 after pressing 'd'. A new test should set `shading_unavailable` and press 'p' twice in the options page. Each time it should check that `options.get(OPT_LIGHTING)` alternates while `d.old_lighting` stays 1. Afterwards it should clear the flag and reapply the copies so later tests are unaffected.